When an RS485 reply finishes arriving after the reply window has just closed, the transaction reports a time-out and throws away a reply that is already complete in the input buffer. This happens when the bytes land between the last poll and the wake-up that finds the window has passed. The result is spurious "Time Out" failures on slow or jittery lines, and the same lost answers during auto-detect. A reply that is complete when the time-out is noticed should count as a success, just as one that completes exactly at the time-out does. A reply that is still short at that moment should still time out.

Today the wait behind Rs485 gives up once the elapsed ticks pass the time-out. The trace test pins this: four bytes come at tick 5, the last byte comes at tick 31 against a 30-tick time-out, and the result is "Get Batt Volt Time Out=31 ticks!". The bytes already buffered are drained on the way out, so the test can see the late byte in reply[4]. A reply that arrives in full at exactly tick 30 is accepted. The gap is the case where the final byte arrives after tick 30 but before, or at, the wake-up that notices the deadline. The data is sitting in the port and we discard it as a time-out.

I want the wait to take one last look at the input on the wake-up where it finds the time-out has passed. If enough bytes are there, the transaction goes on and is judged like any other reply. I prefer this to lengthening the time-out: the reported elapsed time stays the same ("Time Out=31 ticks!", clock at start + 31), and a reply that is still short is refused as before. The reworked RS485 probe path, which now collects late probe answers, probably relies on the same rule, so it belongs in the shared wait and not in Rs485 alone.

The tests have to move with this. In the short-reply case the last byte now has to come at tick 32, after that wake-up. Otherwise the new rule would turn it into a success. What is left to check is that the earlier bytes, for example 0x12 in reply[3], were read out on the way. I also add a case where the reply is complete at tick 31 and expect 1 back plus an "OK" trace line, next to the existing exact-time-out case.

The zero-time-out call with the over-long name now needs an explicit empty answer script first. Probably, without it, something still scripted on the line would be found by the final look and change the trace. The backward-stepping clock must still be a time-out. The trace expectations gain one extra "Get Status OK" line for the new case.